On the main form, the sixteen caller ID boxes are greyed out as disabled. A technician cannot read them comfortably, cannot select or copy an ID, and cannot reach them with Tab. They should look and behave like ordinary read-only fields instead. Also, the most-used buttons and groups have no Alt keyboard shortcuts. Both desktop builds should match.

Today a ReadOnlyEdit is made read-only and also disabled. In Qt that is setReadOnly(true) plus setEnabled(false). The Windows template gives it WS_DISABLED with no tab stop. Disabling is what greys the text and drops the box from the focus chain. I'll keep setReadOnly and the right alignment and stop disabling it. On Windows the style becomes ES_READONLY with WS_TABSTOP, so the system's read-only colours apply and Tab stops there. Clearing NoFocus or restyling by hand would be a workaround when the widget already has the right state.

The Alt shortcuts are marked in the layout texts with "&", and letters must stay unique across the form. A new shownText strips the mark, treating "&&" as a literal ampersand and leaving labels untouched. Because of that, the Qt test now expects the Ok button's raw text to be "&Beenden". The startup test has to pin down that each idText(r) edit is enabled and read-only, with a focus policy other than NoFocus, and still right-aligned. That way a regression back to disabled shows up.